The demo database's dates depend on the hour it is built. Its rows are placed a fixed number of hours back from the current moment. So a demo made shortly after midnight puts "today's" visits, assessments and requests on yesterday, and "yesterday's" rows can fall two days back. The screens that filter by day then show the wrong things, or nothing.

Whatever time the demo is made, rows meant for today should fall within today and no later than that moment. Rows meant for yesterday should fall within yesterday. Nothing should be dated in the future.

Right now loadDemoData takes Clock::now() and passes that QDateTime to loadPatients and loadActivity, with the date alone going to loadMasters. Every dated row is derived from it by plain arithmetic. Today's out-patient visit uses now.addSecs(-3 * 3600). Today's charges use now.addSecs(-2 * 3600) and -4 * 3600. Yesterday's rows use now.addDays(-1) and then subtract up to six hours. Admissions use now.addDays(-3).addSecs(-2 * 3600) and similar.

That is correct only when the clock is far enough past midnight. At 01:03 a row three hours back lands on the previous day. Yesterday minus six hours lands two days back for any hour before six. The data is meant to describe a shift "around now", but its calendar day follows the hour of the build.

I handle the two kinds of offset differently, in a small time object built once from Clock::now(). Past-day rows ("n days ago, s seconds earlier") do not need to stay close to the current moment. They only need to fall on the intended day. So daysAgo(days, seconds) anchors at 20:00 of that date and subtracts the seconds. The offsets in use are all a few hours, so they stay well inside the day. A past day can never be later than now, whatever the hour.

Today's rows are different: they should stay a few hours before now when there is room. So ago(seconds) keeps the real offset normally. When the time since midnight is less than the longest of today's offsets plus a minute, it scales every offset by sinceMidnight / room. The scaling is linear, so the order of today's events is kept. Every result stays between midnight and now. Near the end of the day nothing changes. A squeezed clock looked simpler than inventing a fake "now" of, say, midday. A fake now would date today's rows after the real moment they were made. The catch is that the longest-offset constant must really cover the longest ago() call anywhere in the loaders. I still need to check it against loadActivity's other callers, which probably include nurse requests and discharge notices.

The loaders have to change with this. loadPatients, loadActivity and loadCharges take the time object. Every now.addSecs and addDays pair becomes ago() or daysAgo(), and yesterday-based offsets become daysAgo(1, s). loadMasters gets today(). The header declaring these functions needs the new signatures. I also need to look for any remaining users of the old QDateTime parameter, such as the assessment and nurse station loaders.

The test should pin the clock with ClockPin across several build moments and load the demo under each one. The moments are 00:00:20, 01:03, 05:59, 15:00 and 23:59:59: barely after midnight, well inside the squeeze, just before the old six-hour boundary, mid-afternoon, and the last second of the day. For each group of rows meant for a given day it checks three things. Each stored value parses with compat::parseDateTime, falls on the right date, and is no later than the pinned moment. Today's rows include the paid and unpaid assessments (TransDate and ORDate), out-patient visits, pulmonary requests, pending nurse requests and waiting discharge notices. Yesterday's rows include the assessment paid yesterday, yesterday's requests, the cleared notice and yesterday's admissions. Each group must return at least one row, so an empty query cannot pass by accident. Finally, the MAX dates of the main dated tables must not exceed the moment of creation. That catches any row I forget to route through the new helpers.